The data view window goes stale when its chart's data changes. If the chart takes another series, or its history is drawn again, the window keeps showing the rows of the old bar until the mouse moves over the chart. Re-attaching the same chart also throws away the bar it was showing. The window should follow the chart's current data immediately: show the bar under the mouse's place, or no rows when that bar does not exist.

Right now TfrmDataView::SetChart always resets fIndex to -1 and only hooks OnChangeCursor. Rows are rebuilt only in OnChangeCursor, which runs on a mouse move. Nothing tells the window when TKivChart swaps its QuoteValue or ChartUpdate redraws the history. So the grid keeps stale titles and values, and fIndex may now point past the end of the new series. The chart is getting an OnChangeData callback that fires once TChartCursor has found the bar under the mouse's place again. I hook it the same way as the cursor callback, through a QPointer so a destroyed form is never called. I ignore the report unless Sender is our own fChart. A shared Follow routine reads ChartCursor().XValue(). If that is non-negative it takes that bar. Otherwise it keeps the last shown index. It then calls ShowBar only when QuoteValue exists and the index is inside Count(), and otherwise clears the title, data and grid rows.

SetChart should reset fIndex only when the chart actually changes. It should call Follow at the end so the window fills at once. A null chart is left untouched, because SetChart returns early. Tests should cover these cases: switching to a shorter series with an old index past its end gives empty rows; a redraw with the mouse off the panes keeps the last bar; a report from another chart changes nothing; and setting the same chart again keeps the bar.